The basic and advanced batch windows each carry their own copy of the same machinery: the node chooser list and its OK button, the units box that converts the superheat entry, the range-hint labels and the check on them, starting and ending a pass, the failure prompts, and opening and closing the Modbus port. Any fix to one has to be repeated by hand in the other, and the two can drift apart on a pass that writes to controllers of a working plant. I want that shared behaviour defined once, with both windows behaving exactly as they do today.

Today frmBatchBasic derives straight from Form and owns its ModbusMaster SMRX1, built with the config-window timeouts. Its constructor builds the node QListWidget with extended selection and wires itemSelectionChanged, the OK button and QComboBox::activated to its own handlers. Its destructor, Form_Unload and lblConfgExit_Click each close the port. cboUnits_Click converts the superheat text when the units change, then ApplyBatchUnits sets the captions and records m_appliedUnitsText. StartBasicBatch hides three range labels, checks the chosen mode, returns if any label is showing, prompts on overflow, and otherwise restarts the pass, enables the timer and sets the wait cursor. frmBatchAdv repeats nearly all of this with its own timer, Set button, superheat field and six range labels.

The duplication is the problem, so I am moving the common part into a BatchWindow class next to BatchPass. It owns SMRX1, closes the port in its destructor, and handles Form_Unload, the node-list and OK clicks, units changes, range hints, overflow reporting, pass start and end, the node-table lookup, taking the port and exiting. The real differences between the windows are which timer, which Set button, which superheat entry and which range labels are involved. So each window hands those over once through bind, which also makes the three shared connections. I prefer that to virtual getters per part: a single Parts value is easy to read, and it keeps the base free of any knowledge of the form layouts. Building the list through a shared nodeList helper keeps the font and selection mode identical in both windows. What still varies stays virtual, namely ApplyUnits, which only sets the captions.

One point needs care. m_appliedUnitsText used to be recorded inside ApplyBatchUnits, and now cboUnits_Click records it right after ApplyUnits. Form_Load still sets it to the IMP text itself. I need to check every other caller of ApplyUnits in both windows, because any caller that relied on the old side effect would leave the stored units stale and break the next conversion.

The behaviour of a pass has to stay the same. NodeAtTick prompts when a device ID has left the node table and returns 0. WriteBasicToNode then returns on either a zero node or missing pass values, so the order and the messages match the old code. A refused Set still returns before m_passValues is replaced, so a pass already under way keeps the values it started with. Exit still closes the port and hides the window without stopping the timer, and the next tick takes the port again through TakePort. Closing the window still stops the timer and closes the port. HideRangeHints calls hide(), and HasRangeError reads isHidden(), which is the label's own flag, so a hint set while the window is hidden still counts. CompleteBasicBatch goes through EndPass and then closes the port.

Beyond the two window sources, the headers change too. The shared widgets (frmChooseNodes, cboUnits, cboNodesList, cmdSelectNodesOK), SMRX1 and the test accessors batchIndex, chosenCount, chosenIds and appliedUnitsText move out of frmBatchBasic, and probably into the base, so tests still reach them. The note that the units box allows typing moves into the class comment. The advanced window keeps its event filter on cboUnits.

Tests should pin down the following. Changing the node selection disables Set and OK enables it with the chosen IDs. Choosing new units converts the superheat entry in the window's own field and updates appliedUnitsText. An out-of-range hint blocks the pass for the basic window's three labels and the advanced window's six. A device missing from the node table gets the prompt and no write. Exit leaves the pass ticking, while Form_Unload stops the timer. The completion message appears once and the port is closed afterwards.